The tests for serial ports the server cannot open are scattered. Two near-identical tests share a fixture that always maps COM5 to the test's terminal. The case of a mapped device that cannot work as a transparent serial line probably lives with unrelated failure tests. I want one group that covers every way a port can fail to open: a name not in the port list, a non-COM name, a port held by another client's bridge, and a device that is no terminal. Each case should have a readable name, and each should check the same thing: the exact refusal, a client that keeps working, and where it applies, the logged failure line.

Today one SerialBridge test loops over "p COM6 9600" and "p LPT1 9600" and expects "! could not open port\r\n" for each. A second test has a holder bridge COM5, then checks that another client is refused, that it still answers "v", and that the holder's bridge still relays "still here" to the pty master. It is skipped when the target lacks exclusive ports, because Wine opens a COM port a second time despite share mode 0. Both tests lean on the fixture's Server, and that fixture maps COM5 to its own pty.

The missing case is a port map entry that opens but is not a terminal. With COM5 pointed at /dev/null, configuring the line should fail, and the server should refuse the client and log why. The fixture cannot express this, because its port map is fixed. A third TEST_F would need its own server anyway. So I am making the group a value-parameterized test instead. Each case builds its own Pty and Server and maps COM5 either to a given device path or to the pty. The cases differ only in data: the command, whether COM5 is held first, which device COM5 stands for, and the expected log line. A struct with defaults keeps the simple cases to a name and a command. A PrintTo and a name generator make each case show up by name instead of as a byte dump.

The skip conditions now depend on the case. The held case still skips without exclusive ports. The device case skips on Wine, since only POSIX builds a port map entry that is no terminal. When nothing holds COM5, the holder Stream stays default-constructed, so the final relay check must run only in the held case. The log check runs only when the case names a line. For the /dev/null case that line is "SetCommState failed " followed by ENOTTY and a newline. I build the number with std::to_string(ENOTTY) rather than writing a literal, so it matches the platform's errno value.

What the test pins down, in every case, is the exact refusal text and a client that carries on afterwards, answering "v" with kVersion. In the held case it also pins that the other bridge is untouched. In the device case it pins that the failure reaches the server's error output through waitErr, so an unconfigurable device is neither silently accepted nor reported without a cause.

The failure-scenario file's header should stop promising coverage of ports that cannot serve as a transparent line, since that coverage belongs here now. Whether a test there needs removing still needs a look.

In the same file, BridgeMemory builds an ASAN_OPTIONS entry by hand. It appends quarantine_size_mb=1 to any inherited options, so that freed chunks do not hide how much memory is really held. That knowledge belongs in the harness, which starts the server. I will ask for it through a memory-measuring option on ServerOptions instead of passing an environment. The harness side of that option must keep the same effect, a small sanitizer quarantine on top of inherited options, so I need to check it there.